Users cannot see from the command line which serial devices the computer has, or which COM port of the window each one is. USB adapters also change their ttyUSB number when plugged in again. A "ports" command is wanted. It should list the devices with what each adapter reports about itself, and it should write a COM mapping into the settings. Device knowledge should live in one place, so that the CLI, the tooltip and the channel agree.

Right now SerialChannel carries its own isTerminal helper in the anonymous namespace. It opens the device read-only and non-blocking, and asks isatty. When the open itself fails, it returns true, so the failure is trusted to speak for itself. openFailure uses it to turn an OpenFailed on an existing path into NotSerial when the path is a folder, a plain file or /dev/null. PortToolTip separately resolves links and scans QSerialPortInfo. The new ports command needs the same knowledge: listing, matching stable names, and telling whether a path is a serial line. So I'm moving it into a shared platform/SerialDevices unit and replacing the local helper with SerialDevices::fitness(m_device) compared against Fitness::NotSerial. The fcntl include goes with it.

The important part is the edge case. A device that can't be opened must not be classed as NotSerial, because the old code treated a failed open as "terminal." fitness has to keep that meaning and report NotSerial only when the path opens and isn't a tty. The Q_OS_UNIX guard stays. A test should pin down that a plain file or folder used as a device still yields NotSerial, and that an unopenable path stays OpenFailed.